Opening a large CSV, TSV or plain text file fails today. Any file with more rows than a sheet's grid holds is refused with a read error, even though a text file has no grid and nothing in it needs to sit in one. Very large text files also get read whole, and all of their cells are held at once. Users want such files to open, with rows allowed past the grid's last row up to a fixed ceiling. Big files should be read in pieces rather than all in memory. Those thresholds need to be small enough in tests to exercise this path.

Today openDelimitedText and openDelimitedTextFile take only a file name, the bytes or path, and a TextDialect. Their contract says they throw ReadError when the text has more rows or columns than a sheet holds. Underneath, SheetBuilder's add and addEmpty call checkPosition, which rejects any row above MaxRows. Text gets the same 1048576-row limit as a real workbook grid. I want text to be limited by lines instead. I plan a MostTextLines constant of 2147483646, just under the int32 maximum, so row numbers still fit std::int32_t. The builder gets an allowRows switch that the text reader sets, and every other reader keeps MaxRows by default. I prefer that to raising MaxRows globally, because the grid limit is still right for real workbooks.

Rows past the grid break an assumption elsewhere. sortInPlace packs rows into 21 bits of a 64-bit key, and its static_assert only covers MaxRows. So it needs the sheet's last row, and it must fall back to stable_sort once lastRow reaches 1 << RowBits, just as it already does for too many cells. MaxRows and MaxColumns also have to move above SheetBuilder so they can serve as the default member value.

For size, I am adding a TextReading struct with defaults: 256 KiB blocks, an 8 MiB whole-read threshold and 65536 lines. It is passed as a defaulted last parameter, so existing callers still compile. Per the struct's comment, a text above both thresholds is read twice, blockSize bytes at a time, the second time in bands of rows, instead of being held whole. Tests should shrink these values. They should check that a file just past MaxRows now opens and sorts correctly, and that more than MostTextLines lines is still refused. They should also check that the banded read gives the same cells as the whole read, including quoted fields that span block boundaries.